The Vente menu lets an invoice be printed or saved as an ordinary PDF, but there is no way to produce an electronic invoice in the Factur-X format (a PDF/A-3 with an EN 16931 XML attached). Customers and public buyers increasingly require it. Users need a menu entry under Vente that saves the current invoice this way.

This file declares the menus as constexpr tables. kVente lists each item's caption, hint, initial enabled state and Operation. kFactures lists which of those captions the invoices window turns on. The main window gains an Operation::FacturX case that calls enregistreFacturX, but no menu item dispatches to it yet. I add "&Enregistrer en Factur-X..." right after "&Imprimer facture", with the hint "Facture électronique (PDF/A-3 et XML EN 16931)". It starts disabled, like the other per-invoice items.

The caption also has to go into kFactures under kV, so the item is enabled only when an invoice page is active. That entry must match the caption exactly, since the lookup is probably by text. The menus test that lists every item's caption, hint and start state needs the same row in the same position. A test should pin down the order, the disabled start, and that only the invoices window enables the item.